The main window receives complete replies from the device but does nothing with them, because the reply handler is empty. Confirmations, read-backs and status reports are dropped. Read fields stay blank, the status colours and time-out never settle, write confirmations raise no "Send Ok!!", and the calibration panel never opens after login. Weight reports, auto/manual mode and the kg/lb unit also never update. Each two-letter reply code (VI, FI, SW, SR, PW, PR, AR, AC, AW, WC, BG, BA, SP, SK) should trigger its proper screen update, event-log entry and follow-up read, as the tool's users expect.

Right now MSComm_OnComm and All_Data_Received_Check assemble a reply and hand the buffer and count to All_Data_Received_Analysys, whose body is empty. Everything downstream that depends on a reply is therefore dead. Timer2, the reply time-out, is never stopped by a confirmation. Timer1, the status hold, is never started. The data caption keeps its colours. The login wait never sees gbLoginReplied, and the calibration and unit waits never see gbCalibReplied or gbUnitReplied. I need a dispatcher that reads the two-letter code and acts on it.

Many codes share the same steps: stop Timer2, start Timer1, and set lblDataCaption and shpDataCaption to the acknowledged colours. I'll put those into one member, fuAcknowledge, declared in the header next to fuSendCommand, so each branch names its extra work only. Not every branch uses it. SW and PW only swap the timers, with no colour change. AR stops Timer2 and colours the accel panel instead. WC, BG, BA, SP and SK touch neither timer nor caption, although BG and BA stop Timer4 and clear gnResendCmd so the resend stops. I'll keep the branches separate and not force those into the common steps.

The write confirmations (SW, PW, AW) wait half a second, log the write, issue the matching read (cmdSerialRead_Click, cmdPassRead_Click, cmdAccelRead_Click) and then show "Send Ok!!". That wait has to let events run, so the read's reply and timers can be handled. So modCommon gets fuDelayTime, which spins processEvents with WaitForMoreEvents until the timeGetTime tick difference reaches the delay. The difference is unsigned, so a wrap of the counter doesn't break it. A QTimer started for the same span makes sure a blocking wait for events can't outlast the delay. Because events run inside the handler, another reply can be dispatched while this one waits. The handler therefore works on its own copy of the reply (fuReplyCopy) instead of reading the shared receive buffer, so a nested dispatch can't change the fields it still uses.

Edge cases: a count below 3 can't hold a code, so it returns at once. Unknown codes fall through every branch and do nothing. In WC, the digital value comes from field 0 length 5, and the weight from field 6 length 5. The weight gets a leading minus only when the single character at 11 is "-". If WC arrives while fraData and fraAdmin are both hidden, the login panel is showing, and cmdClose_Click leaves calibration. In BA, mode "00" sets the toggle to 1 and "01" sets it to 0. Any other mode leaves it alone. SP and SK set gbIsLb, apply fuSetUnitMode, log the mode and flip the cmdKgLb caption to the other unit. Serial and password read-backs go into the log through fuScrambleLogText, like other value logging. Any VbError raised while dispatching goes to Save_ErrorLog under the handler's name and does not escape into the comm event.

The header also needs the fuDelayTime declaration, and modCommon needs the QCoreApplication, QTimer and Wait includes. Whether fuSetAutoManualToogle, fuSetUnitMode, fuGravityText and the other field helpers behave as the branches assume still needs a look.

Tests should feed each code and check the resulting state. For VI, Timer2 should be off, Timer1 on and the caption colours set. SR should fill txtSerialRead from the first 11 characters. PR should split two 4-character passwords. WC should produce a signed weight only with "-" at position 11. BA should map only "00" and "01". SP and SK should set gbIsLb and the button caption. AC should set gbLoginReplied and show fraData. A reply shorter than 3 and an unknown code should change nothing. A reply arriving during an SW delay should not alter the first reply's handling.